The desktop telephony tests are not fully isolated from the machine they run on. A system-wide default handler for telephone links can leak into the fixture and change the outcome. Each test should see only the folders it sets up, so results match on every machine.

In SetUp, the fixture clears the desktop-session variables and points XDG_CONFIG_HOME at the temporary directory. It points XDG_DATA_HOME at its "data" folder and XDG_DATA_DIRS at a "none" folder that never exists. XDG_CONFIG_DIRS is left alone, so lookups that walk the system config directories still reach the host's own files. The default-application lookup behind DefaultTelApplication probably reads mimeapps.list from those directories, so a developer box with a tel handler configured could get a different answer than a clean CI box.

I'll point XDG_CONFIG_DIRS at the same missing "none" folder, like XDG_DATA_DIRS. With four variables now, I'll set them from one table of name and subfolder pairs under the temporary directory. XDG_CONFIG_HOME becomes dir.filePath("."), which should resolve to the same place as before. A test should pin down that no handler is found when the fixture itself configures none.